When the threading window is missing a knife or a tool number, the error message says "a queued operation needs it". That wording is wrong there, because threading previews and saves its own thread without going through a queue. The message should name the thread as the thing that needs the tool, so the user understands why the tool is required. Roughing and the other windows should keep their current wording.

NoKnifeText and NoToolNumberText build their messages from ToolCaptions. They take the side name and the caption from it, but the phrase "a queued operation needs it" is fixed text. ThreadingSlotCaptions is simply a copy of GroovingSlotCaptions, so threading gets the grooving wording. The threading window previews and saves without any queue, so for threading that phrase is false. I'll add a field to ToolCaptions that says what needs the tool. Its default keeps "a queued operation", so SlotCaptions and GroovingSlotCaptions produce the same text as before. ThreadingSlotCaptions then gets its own initializer set to "the thread". A threading-only check inside the two text functions would also work, but the captions struct already holds the per-window wording, and keeping it there leaves the text functions generic.

The tool-number message still adds "give its library position, 1 to 20". The comment that quotes the example message in the captions header is still accurate for the default. A test should check that a threading job with no knife reports "the thread needs it", and that roughing still says "a queued operation".